Generated PowerPC code has no way to leave a function early. When a helper reports an error partway through, the code should give up at once and return to the caller. It must still restore every preserved register and mode exactly as the normal end of the function does, and any return value set beforehand must reach the caller. Without this, error handling in generated code has to be threaded through to the end of the function. The PPC test suite also lacks coverage of the integer operations, of absolute-address access and of this early-exit path.

At present the PPC CodeGen only leaves a function at the end. exit() checks that no GPRs or local storage remain allocated, works out the frame size from locals_high_, save_gprs_ and save_fprs_, and emits the epilogue after the body. The abstract generator interface offers cond_if, cond_else, cond_end and the loop_do/loop_until loop, but nothing that jumps straight to the epilogue. Generated code that learns from a helper that something failed therefore cannot abandon the work at that point.

The epilogue depends on how many FPRs and GPRs the whole body ends up saving, and a later call can raise those counts. So the exit point cannot be emitted when the request is made. My plan is to record each early-exit branch in a new exits_ vector and, in exit(), patch all of them with as_.patch_to_here just before the epilogue is generated. The epilogue follows the body directly, so "here" is its first instruction. reset() must clear exits_ so a reused generator carries no stale offsets.

For the branch itself, the obvious choice is a single conditional bc to the epilogue. A conditional branch only reaches 32 KB, though, and a long body could exceed that. Instead I emit bc with the inverted sense that skips 2 words over an unconditional b_forward. The unconditional branch reaches any epilogue, and only that one is recorded for patching. This costs one instruction per exit, which is fine on an error path. I declare exit_when(Cond, bool) as a pure virtual in the base interface, with a comment telling the caller to set ret first when the caller reads it, and override it in the PPC class. Other back ends probably need an implementation too, and that still needs a look.

The edge cases matter. The exit must restore r31 and FPRs held across a call, so the exit has to run the same epilogue and not some shortened return. The value in ireg::ret at the branch must survive to the caller. Register allocation at the exit point differs from that at the end, but exit() already insists that everything is freed at the end, and the epilogue only restores saved registers and modes, so this does not matter.

The test for the early exit builds int f(double* d). It loads d[0] and holds it across a call to one(), so an FPR must be preserved, and it keeps the data pointer in a preserved GPR. It sets ret to 1, compares the held value with 0, and exits on eq. Otherwise it stores d[0]*3 into d[1] and returns 2. With inputs 0.0 and 4.0 the test checks both the return value and whether d[1] was written, which pins down the branch sense as well as correct restoration of the caller's state.

While I'm adding tests I also want coverage that is still missing. One test runs every integer operation against 32-bit unsigned-wraparound expectations, over rows that include INT_MIN, -1 and values around 0x12345. It uses immediates that fit in 16 bits and immediates that don't, and includes the unsigned comparisons against both a register and immediates. Another test uses globals whose addresses lie beyond 16 bits, which forces the absolute-address path. It loads a pointer at run time and reads through it, then restores the globals so other tests are unaffected.